When a range handle is released, the preview does not show the handle's own second. Near the end of a clip it jumps ten seconds back, and on short clips every seek lands on second 1, whatever handle was moved. The preview should show the exact second the released handle points to, clamped to the clip. Users trim by what they see, so an offset frame misleads them.

Today SeekSecond subtracts 10 when the second is past duration minus 10 and never returns less than 1. For a 600-second clip the end handle therefore shows 590. For a five-second clip every second maps to 1, because it drops below zero and is raised back to 1. The engine probably answers a second past the last picture with the last picture, so the ten-second margin isn't needed. I will make SeekSecond clamp into the range 0 to duration, with a negative duration treated as 0. That keeps 0, keeps the end itself, and bounds out-of-range input. Because the start and end handles now often differ on short clips, the engine-ready handler can no longer reseek to SeekSecond of clip_->StartTime. It has to reuse the second the service was started with. So TFrameService should record it in Start.

The geometry test should pin down a table of cases: 600 of 600, 591, 0, both ends of a five-second clip, 601 clamped to 600, -1 to 0, and a zero duration. The preview tests should check that the first release of the end handle initializes and seeks at 600. On a short clip, they should check that the two seeks go to the end second and then the start second.